Start-up code sends its messages through a process-wide message service that callers have to set and then clear, benchmarks included. Start-up messages should instead go to a reporter that the caller hands in. That way each caller, such as a benchmark, decides where those messages end up without touching global state.

Right now DefaultStartupServices() and Main(services) take no say in where their messages go. They probably rely on a global message service, which is why the benchmark mains call SetMessageService(nullptr) before they return. I want the caller to own that decision, so both functions will take a Reporter&. A forward declaration of class Reporter in the header is enough, since it only uses references. The other option the code suggests is to put the reporter inside StartupServices as one more std::function field. That would mix the sink for messages with the services that can be swapped out. It would also give it a silent default like ShowMainWindow's no-op lambda, and the point is that messages should not vanish quietly.

The same threading has to reach InitData, GetCurAllData, SaveFileData, Open_Data_File and frmMain's constructor. The benchmarks pass BenchReporter() to each of these. The program's real entry point also needs a look, so it builds a reporter and passes it to both calls. A test should check that a message raised during start-up reaches the supplied reporter and no global one.